Every render tool works out its own output folder. Each one falls back to "renders" beside the bin folder, creates it, and prints an error if that fails. The copies have already drifted: one builds the path with QStringLiteral and the others with u""_s. This folder logic should live in a single place, so that every tool names, creates and reports on its output folder the same way.

Today each tool's main parses the RenderToolCommandLine and then does the same work. It takes line.folder or applicationDirPath() plus "/../renders", calls QDir().mkpath on it, and on failure prints "Cannot create the folder …" to stderr and returns 1. I want to move that into the command-line struct itself, since it already owns the folder option. It becomes a const member that returns std::optional<QString>: empty after it has printed the reason, otherwise the path, created if it was not there yet. A plain QString with an empty string meaning failure would be ambiguous. Exiting inside the helper would hide control flow from main.

Each main then checks the optional and returns 1 if it is empty, keeping the old exit code. It binds folder as a reference, so the later code is untouched. The QDir includes and any cstdio includes that are no longer used can go from the tools. The helper's file needs QCoreApplication and QDir. A test should pin down three things: the default path, an explicit folder passed through unchanged, and an uncreatable path giving nullopt.